When rules wake each other with no time passing, for example rule A's edge drives a pin that triggers rule B, which drives A's pin back, the board notices past a threshold of events at one moment. It then stops every rule and clears the whole timeline, and its diagnostic names none of the culprits. Unrelated rules, such as a timed rule due later, silently never fire. Rule firings also leave no trace in the call log, so a user cannot see what a rule did or when. Only the rules in the loop should be stopped and named in the diagnostic. Every firing should be logged readably with the rule's index, its name and the drive it made.

Today `RuleScheduler::fire` bumps the slot's `fired` counter and schedules the drive (and the optional follow-up drive after `for_ns`) on the engine with a bare `kDrive` as the `what`. The rule index is not encoded, so when the drive comes due in `timed` there is no way to know which rule it belongs to. The board's runaway guard in `run_timeline_until` has only one response: `stop_all` plus `timeline.clear()`, with a fixed message. This wipes unrelated rules and any pending device timers as well.

To stop only the looping rules I need per-moment firing counts. I'll keep a `moment_` (initially UINT64_MAX so the first firing always starts a new moment) and a `fired_now_` list of indices that fired at it. Each slot gets a `fired_at_moment` counter. When `fire` sees a new `engine_.now()`, it zeroes the counters of the previous moment's rules and resets the list. Resetting lazily like this keeps the cost to the rules that actually fired, rather than sweeping every slot each time the time changes. Then `stop_looping(min_fires)` returns nothing unless `moment_` is still the current time. Otherwise it removes each active rule at or above the threshold and marks it `stopped`. Drives those rules already put on the timeline must not land either, so I encode the rule index into the scheduled `what` via `encode(kDrive, index)`. `timed` then skips drives of a stopped slot. I prefer that to clearing the timeline, which would also drop other rules' pending drives and device events.

`stop_looping` returns labels so the board can name the rules. `label` gives "rule N" plus the quoted name when it is non-empty. The board also needs a fallback, probably: if no rule crossed the threshold, the flood comes from device timers. There the old stop-everything path with a different message is still right. After a targeted stop the board resets its `at_moment` count and keeps running. A non-rule flood mixed with a rule loop could in principle trip the check again later, and the fallback then handles it.

For logging, `fire` writes through `engine_.log_text` with a new `Call::RuleFired` kind, so the engine's log_text has to take a kind. Device logs keep `DeviceLog`, and the HTML report can pick rule firings out separately. `describe` produces "drives BCM22 high" or "releases BCM…". It adds " after <duration>" only when `after_ns > 0`, and ", then high/low/releases it after <duration>" when `for_ns` is set. It relies on the shared `format_duration` helper so the units read like "100 us" and "5 ms".

Tests should pin down three things. First, two mutually triggering rules yield exactly one diagnostic naming both, in index order with names. Second, a third timed rule at 6 ms still fires and drives its pin high. Third, firings appear as `RuleFired` records with exact text and time, covering both the unnamed and named label forms and the after/then/release wording.